The head check behind the face box looks at one strip of depth on each side of a detection. Beside a near head, a stereo camera leaves a band it cannot match. When a side strip lands in that band, that side gives no evidence. A flat pattern at the frame's edge, with a head just past the band, is then let through as a face, because neither side can tell. Each side should still yield evidence when the first strip falls in such a band.

Today BackgroundGap takes one strip per side. Each is half the box width wide, a box width and a half from the centre, and covers the middle third of the box's height. It keeps the largest median depth behind the face across the two sides. A strip is skipped when it leaves the frame. MedianDepth gives NaN when fewer than kLeastPixels pixels have depth, so such a strip adds nothing. If both sides are silent the gap stays NaN, which the caller apparently reads as nothing to tell. The case that breaks is a box at the frame's left edge: its left strip is out of frame and its right strip sits in the unseen band beside a nearer head. The pattern then passes as a head.

I plan to walk outward on each side, up to kStripsOutward (2) strips, each a further half box width out. The first strip that has depth speaks for that side, and the search on that side stops there. A strip that leaves the frame ends the search on its side, since any strip further out leaves it too. I take the first strip with depth rather than the largest gap over all strips on a side, because the nearest usable depth says most about what lies right beside the face. Keeping the walk short stops it from reaching into unrelated scenery. The first step lands exactly where the single strip lands now, so scenes that already work keep their result.

The tests should pin down two things. A pattern at the frame's edge, with a band and then a nearer head beside it, must be rejected. A head with the band on one side must still be accepted, because the strip beyond the band sees the far background. The existing cases must keep their outcomes.